The brevlet module keeps all of its state in one process-wide global that is made at import and never freed. A second import of the module, for example in another subinterpreter or after a fresh load, has no state of its own and shares or clobbers the first one's. Each import should have its own state, and the module's functions should work on the state they were called for, not on a single hidden global. This matters so that independent imports of the module cannot interfere with each other.

Today the pretty writer reads the global `state` pointer in three places. `write_with` takes the element type from `state->xml[state->element]`. `probe` binds `*state` to a local reference. `render_pretty` does the same, and it also caches the detected minidom style into `s.minidom_style`. That cache is the sharpest problem: once one import has probed and stored a style, any other import reading the same global reuses it, even if its `xml` scope points somewhere else. The fix is to stop reaching for the global and pass the `State` down from the caller.

I give `render_pretty` a `State &` parameter, which has to be non-const because it writes `minidom_style`. `probe` and `write_with` only read, so they take `const State &`. I thread `s` through the `fast_path` lambda into `probe(s)`, and from there into each `write_with` call. Nothing else in the logic changes. The early return when `xml` does not hold or the element is not a type stays as it is, and so does the mapping from `minidom_style` 0 to "no match" and from 1 plus an index to `styles[i]`.

This is part of a wider sweep. The header declaration of `render_pretty` has to match. `generate_xml`, the writers, and the escape functions gain the same kind of parameter. The brevlet state header drops its global pointer. The node-class module keeps its own global `state` for now, because it is read too deeply to hand down yet. A test should import the module twice and check that the first import's probed style does not leak into the second, and that pretty output still matches minidom.